The corpus test for IPTC conversion only compares exiftool's readout of source and output. It would not catch a converted file whose APP13 marker was rebuilt instead of copied. When the IPTC list is unchanged, the converted JPEG should carry the source's APP13 marker byte for byte. The test should check this on the real conversion outputs it already has.

Today MetadataCorpusTest's IptcRecordsReadTheSameAfterConversion runs exiftool over sources and outputs and compares the lines for each file. That shows the records decode the same, but a rewritten APP13 with reordered or re-encoded records could still pass. A separate test in another file, JpegMetadataCorpus's UnchangedIptcTravelsByteForByte, checks the bytes. It walks the corpus's iptc directory, loads each .jpg file, allocates a 20×10 bitmap, saves and reloads through SaveAndReload, and compares the kApp13 marker data. That covers a synthetic save path, not the outputs this test produces. It also walks the corpus a second time.

I'll fold the byte check into this loop. For each pair I load both files with TImagerIO::LoadJpegFile and take Params().JpegMarkers. I assert that APP13 is present in the output exactly when it is present in the source, and when it is, I compare the data of the two markers. Sources without APP13 must stay without one. I will then delete the old test along with its filesystem and TestPaths includes and its fs alias, which that file probably no longer needs.